When a page reloads inside the same view, a long-running task started by the previous load, such as a download reporting progress, keeps sending channel messages to that view. The new page then receives them on channel ids it reused for its own work. Messages from a load that has ended should be dropped, not delivered to its successor.

Today the router's `send_channel` closure captures only the view id, and `EventHub::send_channel` enqueues into `pages_[view]`. After `forget(view)` on a reload, a late message from the old load's task re-creates the page entry and waits in the queue for whoever fetches next. Channel ids restart with each load, so the new page reads stale "Progress" or "Finished" messages as its own. A message from a task of a window that has been destroyed recreates an entry that nobody will ever fetch.

I want to tie each channel to the load that passed it. A `PageLoad` pairs the view with a load number. The number is taken from a hub-wide counter when the page entry is created, and a fresh one is taken after `forget`. The router's closure captures `current_load` at dispatch time. `send_channel` drops the message when the view has no entry or its load differs, and it never creates an entry. In the router test, the old sender is kept across a reload. The test fires before and after the new load's first call and checks that the fetch returns only the new "Started" message. The hub test also covers a waiting fetch not being answered for an old load.